The conversion progress bar can hit 100% before a conversion has actually finished. This happens, for example, with MPEG-2 transport streams whose probed length runs slightly past the streams' end. It can also happen for runs the user stops. The bar should reach 100% only at the real end of a run that was not asked to stop. The queue's per-recording progress should follow the same rule.

Right now SlotProgress hands each RunProgress straight to ConversionTexts::DescribeProgress. It also passes it to m_queue.NoteProgress without any context. So the percentage depends only on time converted against duration. When the container's probed length differs from the streams' real end, that ratio can reach 100 early. The engine does send a final event with `last` set once its loop is over, but it sends that event whether or not the run was stopped. That means `last` alone cannot mean "whole".

I plan to pass m_stopAsked into DescribeProgress, so the text and percent can hold back 100 unless the run ran out. The queue gets a reachedEnd flag, true only for `Progress.last && !m_stopAsked`. Every stop the window asks for sets m_stopAsked. A signal-driven stop from the engine ends the program anyway, so I don't need to handle it. The fake engine has to emit that last event too, so window tests see it. One test should convert a generated MPEG-2/MP2 transport stream and check that 100 appears on the bar only as the final value.